The table builtins test that sets the shared game variables to extreme values covers only part of the global state the table builtins read. Several arrays and scalars the builtins depend on still go untested with hostile values. Among them are the reach flags, the ura dora, the second end-state arrays, the thousand-point sticks, the remaining-draw count, the tsumo and tenhou flags, and InSuv. The test should put every one of these under the same extreme-value sweep, so that a builtin indexing or computing with them cannot hit undefined behaviour unnoticed.

ExtremeVariablesAndArgumentsAreSafe keeps two lists of global names, one of arrays and one of scalars. It queues IDRETRY answers for any dialogs. Then, for each value in INT32_MIN, INT32_MIN + 5, -1, INT32_MAX, INT32_MAX - 5 and 1 << 30, and for player counts 2 through 4, it fills those globals and exercises the builtins. The arrays it lists today are the hand, score, wind, luck, end, tenpai, level, dora and naki ones. The scalars are score, wind, luck, round, kan count, the hundred-point sticks, priority, last discard, and tatioya.

The builtins also read other state: com_tuyosa, dora_ura, com_is_reach, com_reach_cyokugo, com_end2 and com_endnaki2 among the arrays, plus my_is_reach, my_reach_cyokugo, ba_1000ten, pi_tumo_nokori, O_is_tumo, O_is_tenho and InSuv among the scalars. Left at benign defaults, any use of these values as an index, a loop bound or a multiplicand is never stressed. The simplest fix is to add them to the existing lists, so they share the same value sweep and player loop. That beats a separate test, which would repeat the setup and could drift out of step. I follow the existing naming: arrays carry "#" before the scope, and the O_ and InSuv names are probably spelled the same way the builtins look them up. I still need to check each spelling against the lookups. A misspelled name would just create an unused variable and quietly test nothing.

Adding more extreme globals may surface new faults, such as signed overflow or out-of-range indexing in the builtins, that need fixing elsewhere. The IDRETRY queue of 4000 may need to grow if the extra state leads to more dialogs. Separately, the every_builtin test has an EB_TRACE debug print to stderr, which SCOPED_TRACE already covers, so that print goes as well.